Code outside the shell, such as the login dialog and the account session, needs the program's icons by key. Today the icon set is declared in the shell's icon header, so lower layers must reach up into the shell. The icon set should be usable from core without depending on the shell. Existing shell callers should keep working unchanged.

Today this shell header declares the whole icon set: IconForKey, HasIcon and ToolBarImageKeys, built from the SVG resource ":/icons". It also declares CommandIcon, which maps a main-window command id to its picture. The first three know nothing about commands. The login dialog, though, includes shell/mdlIcons.h just to show the "CheckUser" banner. That makes a startup-layer file depend on the shell. The same cleanup is moving globals and hooks into core (mdlSession, mdlSoftIdentity, Registry).

I'll move the key-based functions into core/mdlIcons.h under lwcore, and include that header here. The shell header keeps CommandIcon, since it depends on the command table. I'll re-export the three names into lwshell with using-declarations. The alternative is to edit every shell caller, but re-exporting keeps those callers compiling with no churn. frmLogin switches to including core/mdlIcons.h and calling lwcore::IconForKey directly.

The behaviour has to stay exactly the same. A lookup is by exact case first, then a second look that ignores case. An unknown key gives a null icon. A test should check that both spellings, lwcore and lwshell, resolve to the same icon for a key like "CheckUser". It should also check that an unknown key gives a null icon.